The test support that checks saves through a work file covers links another account swaps in at the work name, both as it is made and just before the rename. It does not cover a link planted at the final name. The rename should replace such a link without writing through it, and the save should succeed. That case needs pinning down.

Tests that run a save as a second, non-root account also need that account to reach the test folders. Today those folders sit under a profile made 0700, so the other account cannot get in.

Today `CheckWorkFileFaults` builds a `plantAt(when)` helper. It returns a per-moment callback that plants a `PlantedName` of kind `LinkToOthersFile` at the work name it is handed. So every link case lands on the work file. Planting at the final name `path` is a different threat. A writer that opened the final name would follow the link, while one that renames its work file over it simply replaces the link. I extend `plantAt` with a defaulted flag, `atFinalName`, rather than writing a second helper. The existing cases stay unchanged and the new one reads the same way.

The new case plants at `BeforeRename` with the flag set and expects an empty sentence with 0, meaning the save succeeds. The harness already requires that nothing appear where a link pointed, so this case checks that the target file stays untouched. It also checks that the saved file is whole, which means the link is gone. The header comment listing the faults needs the new case added.

Separately, the test that runs the four saves as another account needs that account to pass through our folders. I add `LetOtherAccountsThrough(path)`. It adds search permission for others (S_IXOTH) on `path` itself and each ancestor directory we own, walking up with `cdUp` and stopping at the profile or at the root. The profile is taken as the parent of TMPDIR. I refuse any path outside that profile with an assertion, so the test never loosens modes elsewhere on the system. I only add the execute bit and keep the other mode bits as they are. I also touch only directories whose owner is `geteuid()`, because chmod on someone else's folder would fail anyway. Because the helper uses ASSERT_TRUE it has to return void, which it does.